The CAPS and NUM panels in the main window's status bar are always greyed, so they never show whether those keys are on. After some operations, the start list's club and category choices should start over instead of keeping a stale choice. Closing the program must ask about unsaved changes without ever throwing them away.

Today the main window greys the CAPS and NUM labels once, when it builds the status bar, and never touches them again. I want a single refresh that reads the lock state and enables each panel only when that state is known and on. I'll run it when the status bar is built, and from an application-wide event filter: once on ApplicationActivate, because another program may have toggled the keys while we were in the background, and again whenever Caps Lock or Num Lock is released. The filter has to pass every event on to QMainWindow::eventFilter so nothing else is swallowed.

obnovitSeznamy() takes no arguments now, so the start list keeps its current choices wherever they still exist. I'll give it separate keep-or-reset values for clubs and for categories, and let each caller decide. That type probably lives with the start list page, so the header needs that include. Closing will go through one place that asks the question and saves if the user wants. It takes a flag for whether "Storno" is offered, because without it Escape or the frame's close button can end up counting as "Ne". Tests should check that the panels follow the real lock state. They should check that a reset refresh selects the first category and the first club while "jed." entries stay checked. They should also check that an unanswered closing question keeps the race's changes.